The project-file fuzz target only checks that binding names never touches memory outside the image and that a bound project is a well-formed list. It never checks that saving such a project gives a .run and .ed1 that open again to the same image and names, so a save that loses or reorders something goes unnoticed. It also only sees .run images it builds itself, never arbitrary .run bytes. A failure simply aborts without saying which property broke. I want saves checked for round-trips, raw files fuzzed too, and failures that name the broken property.

Today the target treats the first byte as an entry count modulo 32. It builds a .run image from that many following bytes with RunImage, turns the remaining bytes into declaration text with Declarations, and binds. If binding succeeds, CheckWellFormed walks the list from FirstEntry. The walk requires that entries increase, that each name matches EntryNames in order, that the counts agree, and that RunListEnd lies within kAllocationLimit with a zero word at it. Every failure is a bare std::abort, so a crash report doesn't say which of these broke. Each input also allocates a fresh ProjectModel with make_unique, and that image is large.

Two things are missing. First, nothing exercises saving. A project that binds should write out through RunFileBytes and WriteDeclarations, and those files should load and bind back to exactly the same thing. That is the property users depend on, and a save that drops a name or writes the list differently would pass every current check. Second, the .run side is always well-shaped because we build it ourselves. Arbitrary .run bytes never reach LoadRunFileBytes, and arbitrary .ed1 text is only reached through the token builder.

I'll switch the checks to fuzz::Require from the shared FuzzSupport header, each with a short message naming the property. I'll add a reopen check. It takes the .run bytes from RunFileBytes and writes the declarations into an ostringstream, requiring that writing succeeds. It then loads those bytes into a second model, binds the written text, and requires an empty error result. Last, it requires that RunFileBytes of the reopened model equals the saved bytes and that its EntryNames equal the original's. Comparing the saved bytes, rather than the image words field by field, keeps the check independent of which parts of the image the save actually carries.

To keep the cost per input down, I'll stop allocating a model per input. The main model comes from projectModel(), and the reopened one is a single static instance. Both must start each input without names left over from the last one, so I clear EntryNames before loading. I'm assuming LoadRunFileBytes overwrites the image itself; that still needs a look, because a leftover word would make inputs depend on each other.

For raw files I'll use the top bit of the first byte as a mode switch. When it is set, the next byte gives the .run length in words, which is doubled to get bytes, and everything after that is the .ed1 text unchanged. When it is clear, the existing builder path runs as before; data[0] % 32 still gives the entry count, since the top bit no longer matters to it. Short inputs need care. A length byte that asks for more than remains should probably just give fewer bytes through fuzz::Input, so LoadRunFileBytes sees short or empty .run data. That is exactly the edge I want covered.

The failure conditions themselves stay as they were: any input that fails to bind returns early. Any input that binds must now pass both the well-formed walk and the reopen check, whichever mode produced it. A failure points directly at a save that cannot be read back or that reads back differently.